The main-window tests reach straight into the window's internals. They read public HWND members such as TntEdit2, TntUpDown1, BitBtn3 and TntMemo1 off the form, and they call helpers like Guarded and SetMonitorNumber directly. This ties the tests to how the form stores its children and handles errors, so the window class cannot be reworked without also rewriting the tests.

I want the tests to find controls by their resource ids and to drive the form the way a user does, through commands and keys. They should check the same behaviour as before, including that the form recovers after an error.

Right now the shell tests reach into the form through its public fields. They call form_->TntEdit2, form_->TntUpDown1 and form_->TntPanel1, read and set the monitor through form_->MonitorNumber() and form_->SetMonitorNumber(2), and the close-path table clicks f.BitBtn3. The error test goes furthest. It calls form_->Guarded with a lambda that throws AppError, so it checks the error wrapper in isolation and never goes through a real command. The test passes even if the command dispatch never routes through the guard at all.

The TForm1 implementation is moving to a shared Window base built from the dialogs service, and its command routing table and class registration are leaving the form file. Once that happens, keeping a public HWND member for every child only to serve the tests is the wrong shape. The resource ids in app/resource.h already name every control, so looking a control up by id is stable across any internal layout. I'll use Control(IDC_...) as a fixture helper and, on the form, as f.Control(IDC_BitBtn3) inside the close-path lambdas, where only the form reference is at hand. The layout test's case table changes the same way, from member pointers to ids, and its label check compares ids rather than handles. The about-box test moves to an enum for its controls.

For the monitor number I'll add fixture-level MonitorNumber() and SetMonitorNumber() helpers rather than call through form_. That keeps the assertions readable and leaves the fixture as the one place that knows how the number is read or set. Probably it reads the edit text or the up-down position, but I still need to check which one the fixture uses. The arrow-key checks stay as they are. With three monitors, down from 1 stays at 1, two ups reach 3, and a further up stays at 3 with the text "3" and length 1. With a single monitor the up-down range is 1 to 1, and up stays at 1.

The error test is the real redesign. Instead of calling Guarded, I'll make the fake shell fail. Setting shell_.failure to a message makes the next shell request throw. I'll trigger it through real commands, Click(IDM_Help2) and Click(IDM_Hollowfinswebsite1). The expectations stay the same. There must be two error dialogs. "Stream write error" gains its final dot. "Cannot open file \"x\". Access denied." stays unchanged because it already ends in a dot. The window must still exist.

I'll also extend the test to cover recovery. After clearing shell_.failure and clicking Help again, shell_.requests should hold three entries and the error count should stay at two. The three-entry count depends on the fake recording a request even when it throws, so I need to confirm that the standin records before it raises. If it records only on success, the count would be one.

The read-only test keeps its meaning: typing 'x' into TntEdit1 leaves its text unchanged, TntPanel1 is disabled, and TntMemo1 cannot take the focus. The only change there is that each control is fetched by its id. The remaining work is in the fixture and playback/standin_support.h. They need to expose Control, MonitorNumber, SetMonitorNumber and Click, and the shell standin needs its failure and requests fields. TForm1 itself needs a public Control(int) for the close-path lambdas.